When the offline renderer hits a file-size limit while writing frames or sound, the process dies from a signal with no message. It should fail with a readable error instead. A failed capture should also not leave empty output folders that it created behind.

Today the renderer's main sets the script UI and then parses arguments. It calls offline::prepareFolder when OUTPUT is a folder. If a write crosses the file-size limit, SIGXFSZ kills the process before any error path runs. I want that write to fail with an error, so I call platform::ignoreFileSizeSignal early in main. The tool and game mains write files too, so they probably need the same call. Its definition in platform/files still needs a look.

prepareFolder creates missing parents with mkdir but keeps no record of them. A run that fails later leaves empty folders behind. I record each folder mkdir actually creates, not the ones that already existed. Then removeCreatedFolders walks them deepest first and calls rmdir on each. rmdir only removes empty folders, so frames already written stay. I could add cleanup at every failure site. Registering it with atexit is simpler, because I rely on every later failure going through exit(). Success then ends with _exit(0), which skips the handler. I still need to confirm that success really ends that way. prepareFolder also cleans up after its own partial failure.

Tests should check that a folder the run did not create survives, that a nested path left empty is removed fully, and that a folder holding frames is kept.